The print preview can save a table only as a PDF. Users want to open report data in a spreadsheet. Add a 保存为Excel button to the preview. It should ask for a file name and write the table as a workbook, or as a .csv where no workbook can be written. A failed write should be shown in a message box.

Today the header declares SaveAsPdf and ProposedPdfPath. ProposedPdfPath builds a name from the grid's document name, or the default job name when that is empty, then appends ".pdf" in the given folder. A spreadsheet save needs the same proposed name with a different ending. So I pull the folder-and-name logic into a shared helper that takes the ending. ProposedSheetPath passes ".xlsx" when spreadsheet::CanWriteXlsx() is true and ".csv" otherwise. The sheet is also named after the document name or the default. SaveAsSheet takes a const service and a const table, because it only reads them, unlike SaveAsPdf.

SaveAsSheet asks for a file name and returns nullopt on cancel or an empty choice. It forces the right ending with WithSheetEnd. On a write failure it shows a message box and returns nullopt. On success it reports the export and a status line, then returns the path. Callers must change too: the Windows preview's new button, the Qt PreviewWindow with its extra SaveAction, and the script verb preview-click. Tests should pin down the proposed ending, the cancel path, the failure box and the path returned.